With load on rebuild turned on, a linker that pauses in the middle of writing the .Bin for longer than the settle time gets its half-written file taken. The conversion then fails and an error is shown, even though the linker finishes moments later. A failed conversion should stay quiet while the file may still be growing. Only a failure on a file that has really stopped changing should be shown, and the finished file should still load.

Right now the watcher emits Rebuilt as soon as the file's signature has held still for kSettleMs (300 ms) and differs from what was last taken. The load that follows runs a full Post Link and Load, so a conversion failure on a truncated file is reported at once. Raising kSettleMs would hide the pause, but it would slow every rebuild load. It also gives no bound on how long a linker may stall. Instead I want the load side to tell the watcher about a failure through a new ConversionFailed, which starts m_failedSince only while the watcher is enabled and has a path. Taken clears it. In Poll, any difference from m_taken forgets the failure, so a later change settles and is told as an ordinary Rebuilt. If the file stays as it was for kFailureSettleMs (2000 ms) and ready() allows, FailureSettled is emitted once. The transfer commands answer it with an ordinary Post Link and Load, so the real error is shown. The Rebuilt handler moves to a quieter rebuild load that reports failure rather than showing it.

Whether SetEnabled and Restart should also clear m_failedSince still needs a look. Tests should pin down several cases. A file that fails and then changes yields a new Rebuilt and no shown failure. An unchanged failed file yields FailureSettled only after 2000 ms, and only while ready() says yes. Taken cancels a held failure.